The thread pool lives in the view code under a rendering name, yet the slice loader also uses it to read files. The pool should sit with the slices code under a general name, so that loading no longer depends on the view layer.

RenderPool, in view/renderpool.h, is a plain pool of worker threads. The caller takes pieces too, and the call returns when every piece is done. The renderer's band loops use it: renderCellsPlainly here, renderVolume, forEachBand in tiledtarget.h, and the runs builder. The loader also keeps its own static readers() pool of the same class. Because of that, slices code reaches into view for something that has nothing to do with drawing. I am moving the class to slices/workerpool.h and naming it WorkerPool. I am not adding a second pool type or a forwarding header, because a stale alias would only keep the misleading name alive.

Behaviour stays exactly the same. shared() still sizes itself to one worker per core besides the caller, and run() still falls back to running on the caller alone when there are no threads or too few pieces. In this file only the include and the two calls change. Every other includer has to switch too, and so does the build list, which probably still names the old source. The existing test for pools whose threads cannot start should keep passing with the new name, and that is enough to show the move kept behaviour intact.